Each register page stands alone today. Its opening balance is never checked against the closing balance of the page before it in the book. The next-check-number key finds nothing on a fresh page that has no checks above. Stale running balances are neither flagged nor easy to fix. A page should carry on from the book it belongs to.

Right now RegisterPage knows only its own page. It has the model, the undo history and the recovery keeper, and none of these know the rest of the book. The model's nextCheckNumber looks upward on the same page and gives up when it finds no number. The grid cannot say that the opening balance disagrees with the previous page, because nothing supplies that page's closing figure. The fix is for the page to own a BookReader that reads the whole book beside the window. The page keeps the result as a shared_ptr to a const Book::Contents, which starts empty before the first read, and a bookRead signal tells others when a fresh read has landed. I start the read in onActivate, when a page comes on screen.

The results arrive asynchronously, so the callback has to check that pageFile() still names the same page; if another page has come meanwhile, its own read follows and this one is dropped. From the book I take the previous page's closing balance and the last numeric check number on an earlier page. These go to the grid's opening-balance note and the model's check fallback. The first page has no page before it, so both values stay unset there. Tests should cover a page switch during a read, the first page, a mismatched opening balance, and check numbers continuing across pages.